The main window has no way to keep an exploration and come back to it. Users can't save a session and reopen it later, and they can't export a report of their findings. They also can't get the Fields or Simple rules tables out as CSV or TSV; the Simple rules grid has no context menu at all. The File menu should offer opening a session, saving a session and exporting a report. Both grids should offer CSV and TSV export. Each newly loaded table should start with its first field as the class, not the class index of the previous table.

Today the File menu holds "&Load data file", "&Import data file...", a separator, the eight hidden places for recent files, a hidden separator and "E&xit". The Fields popup ends at "&Threshold sweep...". Only DBgrdFields and DBgrdFrequency get a custom context menu; DBgrdSimpleRules has none. On top of that, the window test ALoadKeepsTheClassIndexOnlyWhenTheNewFileHasThatField expects a class chosen in one table to survive loading another table that has that field. Once a session file records its own class, an index silently carried over from an unrelated table would conflict with it. So I want every load to start from field 0.

In the window I add three commands after "&Import data file...", before the existing separator. I add a separator and two export commands to the end of mnPopFields. I create an mnPopRules menu with the same two commands and connect it to DBgrdSimpleRules through the loop that already wires grids to their popups. The header needs the handlers and one shared helper that writes either grid as CSV or TSV. The session and report work probably belongs in its own source file. On the batch side, an export command brings the MSettings range test's count of commands from 14 to 16.

The startup test should pin the exact File menu order and the new items in mnPopFields. It should also give mnPopRules its own check, so a missing wire-up shows up. The load test gets a new name and now expects classField() to be 0 after loading again.CSV, even though that file has the education field. The rest of that test goes on to load a smaller table and relied on the class being set, so I set the class to the education field again before it continues.